The inspector tool has no way to check a whole archive. Someone who suspects a damaged archive has to run show on every file and read through the failures by hand. What I want is a `verify` command: it names each bad file on a line of its own, prints a summary, exits 1 when it finds a problem, and can also give JSON. Separately, `show --as terrain` currently "parses" any file long enough to hold a terrain, so forcing a reader tells the user nothing. Both behaviours need end-to-end checks on the sample world. The ring-map check also has to keep working now that the bake summary reports landblocks without terrain and unreadable ones.

Today the sample-world integration tests list and show every file in both archives. The ring-map test finds the bake tool's summary in stderr by searching for "baked 169 LBs, " and reads the placement count 15 characters after it. The bake tool's summary now reads "baked N LBs (X without terrain, Y unreadable), P placements ...", so that anchor no longer matches. I anchor on "unreadable), " instead and read the number 13 characters past it. This text ends the new parenthetical no matter how many landblocks there are, so the test no longer hardcodes 169 either.

For `verify`, I don't want to hardcode which files are broken. The world generator damages some files on purpose and `worldgen::is_deliberately_broken` reports which ones. For each archive, I open it with `dat::DatDatabase`, collect the hex ids of the deliberately broken entries and sort them. The `ASSERT_FALSE(broken.empty())` guard matters, because with an empty set the test would pass without checking anything. The plain run should exit with `kExitError`, write nothing to stderr, and print exactly one line per broken file plus a summary line.

Each problem line has to start with the id followed by a space. Assuming `hex_id` gives "0x" and eight digits, that prefix is 11 characters. I compare the lines to the sorted hex strings, which assumes verify reports in id order and that fixed-width hex sorts like the numbers it stands for. The generator truncates these files, so each line should contain "failed to fill whole buffer". The summary has to carry `file_count()` followed by " files checked (" and "; K problem", where K is the broken count. I check substrings rather than the whole summary line so the wording around the per-kind counts can still change. For `--json`, the output has to begin with an object whose "id" is the first broken id, followed by a "what" field.

I also want a file that is not an archive at all. Writing 1000 'q' bytes makes the header's block size 0x71717171, which is 1903260017. I expect exit 1 and the message "not an archive: PATH: block size 1903260017 is outside 5..1048576" on stdout. Pinning the exact number makes sure the container check reports the value it actually read.

The forced-reader test covers the `--as` fix. The terrain reader accepts trailing bytes, so the test needs a graphics object, meaning kind byte 0x01, that is not deliberately broken and is longer than 300 bytes. That length should be enough for the terrain layout to unpack. It doesn't matter which such file the loop picks, so it keeps the last one. `show PORTAL ID --as terrain` must then exit 1 with empty stdout. The full stderr has to read "Error: parse ID as CellLandblock", then a blank line, "Caused by:", and an indented cause naming the record's own id as not an id of a CellLandblock. This holds the dat tool to its new rule: a forced reader must also find an id of its own kind in the record's first field.

The new tests need `quillmoor/common/hex.h` for `hex_id` and `quillmoor/dat/archive.h` for opening archives directly. `std::sort`, `std::istringstream`, `std::ofstream` and `std::optional` are probably already reachable through the existing includes, but that still needs a look before building.